`--check` is slow on large level files. It reads every row of every map into strings and then looks up each of the 595 cells one at a time, even though nearly every map in a real file is plain: 17 rows of 35 catalogue codes, each row ending in LF or CR LF. `--list` already gets past rows cheaply, and `--check` should come close to that.

Findings, their order and their wording must stay exactly as they are, whatever the line ends or the reader's buffer boundaries. Read failures must still be reported with exit code 2. The benchmark table should then state a real target for `--check` and `--list` instead of a dash.

Today `checkLevel` goes through `walk`, which loads each map's rows in full. The callback then runs `checkRows`. For each cell, that function consults the per-byte placeable table and also calls `namesCatalogueEntry` and `escapeField`, even when there is nothing to report. Nearly all of that work ends with no finding. Meanwhile the walker can already pass over rows without seeing them: when it is told not to keep them, it skips 17 rows in one piece, as long as they lie in the reader's buffer and hold no "*". The other side of this work now exposes those skipped bytes as `rowBytes` and provides `withRows()` to go back and read them.

My plan is to drive the walk myself. I open the source, build an `ItemReader` and a `MapWalker`, and call `next(stray, false)` so rows are skipped by default. I judge the map on its raw bytes and call `withRows()` only when those bytes are not plainly fine. The header checks, the cut-off check and the duplicate-header digest all stay as they are; only `checkRows` becomes conditional. I considered just speeding up `checkRows`, but that still pays for copying every row into strings. So I do both. I widen the table into `CellBytes`, which records "placeable" and "placeable and names an entry" once per byte. A row that `allFine` accepts is then skipped before the per-cell loop, and that loop computes `known` once per cell.

The byte test has to be exact. A plain map is 17 lines of equal length, either 36 bytes (LF) or 37 bytes (CR LF), so the total must be exactly 17 times the line. At each line I check the line end and require that the row does not begin with a blank, because a leading blank makes the row read as 34 cells. For the body, I make one branch-free pass that keeps two `uint16_t` sums. One counts bytes that are neither a digit nor A–X, and the other counts blanks. The difference must equal the number of line-end bytes. Since the line-end positions are already verified, any stray CR, LF or other byte pushes the count over. The pass is written so the compiler can vectorise it. The sums cannot overflow because skipped rows are capped at `kMaxRowBytes`. The range test only holds if the "fine" set really is digits, A–X and blank, so a one-time `rangesAgree` compares it against `CellBytes`. If the catalogue ever disagrees, every map simply takes the slow path.

Other edge cases fall out as follows. An empty `rowBytes`, meaning the rows spanned buffers or could not be skipped, fails the length test and goes to the slow path. A file that mixes LF and CR LF within one map gives uneven lines and is also read properly. If `withRows()` returns null, I report a read failure using the source's error, or `EIO` if the source has none, and return 2. Because I no longer use `walk`, I have to open the file and report open and read errors myself via `tellReadFailure`, including checking `source->error()` after the loop. I should still check that this matches what `walk` used to print.

The header for `LoadedMap` and `MapWalker` needs `rowBytes` and `withRows()`. The reader needs `bytesBetween`, and `readRows` must clear or fill `rowBytes`. The benchmark labels for `--list` and `--check` can then carry the "≤ 4×" target.

The test should build a file large enough to cross the reader's buffers: hundreds of maps alternating LF and CR LF. Some maps get an unknown 'Y' at varying rows and columns, and one row starts with a blank. The test then asserts the exact output and exit code 1, so the fast and slow paths are shown to report identically.